Drawing the current player still stops the program with the name Draw_Player, so no scene that contains a character can be drawn. The player should be drawn properly in normal play and in debug placement, so that levels with characters render instead of halting.

Today Draw_Player is declared among the placeholders that stop the program with their name, and its body only calls Pass_Part_Not_Available. That placeholder was only safe while no characters existed. I am writing the real function and moving its declaration out of the placeholder group, next to a comment that states its contract. The old body has to go from the placeholder file, and that file's header comment should then mention only the cube world. Cubeworld_Draw stays a placeholder.

There are two paths. In debug placement, which is Player_Path_Mode 8 with types listed, the selected type is drawn at the player through its debug-draw callback and its debug-draw script, stepped once, with entry 1408 drawing that type; the player itself is not drawn. Otherwise nothing is drawn while bit 2 of Player_Flash_Timer is set. When it is clear, every running animation slot draws its frame in slot order. The frame is mirrored when Player_X_Dir differs from Player_InvertMirror and flipped when Player_Y_Dir differs from Player_InvertFlip, and the camera comes from registers 17 and 18. A slot that shows no frame of the character is skipped. Tests should pin down the flash gating, the slot order, the mirror and flip conditions, the skip of empty slots, and the debug path not drawing the player.